Reading a memo's lines through its TStrings view checks the index and builds the "no line N of M" error itself, apart from the line buffer. Every index past the end should still throw that same error, naming the memo, but with one shared check.

Today MemoLines::operator[] tests whether index >= buffer_.Count(). If so, it throws an Error whose Message is the memo's name, ": no line ", the index, " of " and the count. Otherwise it returns buffer_.Line(index). That is the only reason this file includes <string> and the error header. The buffer already knows its own count, so the guard belongs there. I am giving the buffer's Line the owner's name for the message, so operator[] becomes a single call passing memo_.Name(). Keeping the check here would leave other callers of Line with no guard, or with a copy that could drift.

I need to change the buffer's Line in its own file so it takes the name and throws the same Error with identical wording. I also need to look at its other callers, probably other TMemo code, and decide whether they should pass a name too. The bound is exclusive: an index equal to Count() fails, and any index on an empty buffer fails. A test should pin down three things: the exact message for an index equal to the count, the same failure on an empty memo, and that the last valid index still returns its line.